The device link takes the pedal's vendor and product ids as "&H…" hex text, the way the window's hidden id boxes hold them, and reads that text itself. The command line, the benchmarks and the tests all have to pass text even though they know the numbers. Discovery should take plain 16-bit ids. The window alone should deal with unreadable text, still dropping any held pedal quietly.

Today `FindTheHid(std::string_view, std::string_view)` runs both texts through `ParseIdText`, which is declared in this header. When either text cannot be read, it acts as a run that matched nothing: the last report is cleared and the handles of an earlier match are released. The header comment says so with "unreadable id texts included". Because of this, every caller has to format ids as "&H2704" just to have them parsed back again. The "&H" form belongs to the window's boxes, not to the link. My plan is to take `std::uint16_t vendorId, productId` and drop the parsing, along with the `<optional>` and `<string_view>` includes. `ParseIdText` probably moves into the form layer, next to `USB::FindTheHid`.

The window still needs the old behaviour for bad text: report no pedal and release the handles without enumerating anything. Passing some sentinel id would be wrong, because every 16-bit value, 0 included, is a real id. So I'll add a public `ForgetThePedal()` that clears `LastDiscovery` and releases both handles. Two private helpers, `ClearDiscovery` and `ReleaseHandles`, let the empty-result path of `FindTheHid` share the same code. `USB::FindTheHid` parses both texts and calls one method or the other. The CLI switches to numeric constants, and the benches switch to 0x2704/0x2018. The parse-table test moves out with `ParseIdText`. The unreadable-text test becomes one that checks `ForgetThePedal` leaves zero live handles, `DeviceDetected` false and an empty `DiscoveryReport`.